Period fields (month plus a fixed fiscal year) show the wrong year once the user types. When the year contains the digits 0 or 9, Qt reads them as mask placeholders rather than fixed text, so typing "12" for a 2006 period gives "12/26" instead of "12/2006". The year part must stay exactly as given, with blank positions shown as '_'.

Each period field builds its Qt input mask by pasting the year after "99/". Qt's mask grammar treats '0' and '9' as digit placeholders, so a year like 2006 stops being fixed text. Only '2' and '6' stay literal, and the field's text comes out as "12/26". Years without those digits happen to work, which is probably why this went unnoticed. I want one shared helper, periodInputMask(year), declared next to the other formatting helpers. It returns two month digits, "/", then every character of the year escaped with a backslash, plus ";_" for the blank character. Escaping every character, not just '0' and '9', means I don't have to track which other letters Qt treats as mask characters. Years are only digits anyway.

The definition goes in the matching source file. The places that build period masks by hand still need a look, so they can switch to the helper. A test should check that "2006" maps to 99/\2\0\0\6;_, and that a year containing a 9 is escaped the same way. Ideally it should also type "12" into a QLineEdit using the mask and expect "12/2006". I'm also tidying the inline IsNumeric and the Format comment into the project's wrapping style. Their behaviour stays the same.